The test double's "proceed despite" prompt saves the proceed-button caption on every call, but that caption is probably never checked. Stop saving it, so the fake keeps only what tests actually check and nobody thinks captions are verified.

Right now `proceedDespite` in the fake does three things. It appends the reasons to `reasonLists`. It appends the proceed caption to `proceedCaptions`. It then answers from `proceedAnswers`: an empty queue means go on, otherwise it takes the front value and pops it. The reasons are what tests care about, because they say why a command hesitated. The caption is only display wording. I could start asserting on captions instead, but that would tie tests to button text and add nothing about behaviour. So I drop the recording and leave that parameter unnamed, like the title and cancel arguments already are.

The answer logic and the reason recording stay exactly as they are. I still need to search the tests for any reader of `proceedCaptions`. Removing it from the `QStringList` declaration makes any remaining reader fail to compile, which confirms the search. The existing tests that check `reasonLists` and use queued proceed answers should keep passing unchanged.